The teachers and subjects editors have tests, but the classes editor has none, so its behaviour can break without anyone noticing. We need coverage of what a user does there: creating and choosing a class by name, moving through the list, entering hours and extra texts for each subject, copying one class onto another, deleting a class, and opening the editor when no school year is set. A full disk should leave the classes file intact, and the record kept in memory should be written with the next change. The classes editor is the heart of timetable input, so this matters.

The test file already covers the two list editors, for teachers and for subjects, with shared lookups of the editor in front: `zeigen`, `teil`, `liste`, `klicken`, `folge`. The classes editor works the same way, a name box over a list of names, plus a table of subjects and an input panel, so its tests belong in the same file. They can reuse those lookups rather than repeat them elsewhere. I update the opening comment to name all three editors and add the classes file path next to the two existing ones.

The classes editor needs a subjects file, because the table shows one row per taught subject. My setup helper creates the year and writes five subjects chosen to test the filtering. D, E and M are taught and appear in the order E, M, D. Mu is marked as not taught this year. Lat carries the leading '#' and counts as withdrawn. So a fresh class must show exactly three rows. Small helpers for the name box, the table, panel visibility, the copy-armed flag in `modell()`, reading the classes file back, and the OK and copy buttons keep each test short. Leaving the name box means moving focus to the class list, because that is what triggers create-or-choose.

These are the behaviours I want pinned. The name is trimmed, so " 1a" stores "1a" but the list line keeps what was typed. Matching is case-sensitive, so "1A" is a class of its own. An empty name creates nothing, and Enter also leaves the box. Arrow keys move the current row without choosing the class, so `CurrentClass` stays put. The second button creates a class from the typed name and clears the box. On OK, hours are stored in tenths. Extra text goes to the file in the legacy 8-bit encoding, so 'Ä' becomes byte C4, and it is cut to 30 characters. The panel then moves to the next subject, but the last row stays open. A row whose hours all go back to zero shows the "X" marker again. The hours boxes filter input, and leaving them reformats it: "100" shows "00,0" and "-1a,,.5" shows " 1,5". I also fix the list geometry and font, since the layout is part of what users rely on.

The edge cases I care about most are copy and failure. The copy button must do nothing unless a class is chosen. Once armed, clicking a target copies the hours but drops teacher codes and extra texts. Copying a class onto itself clears those too. For a full disk I inject ENOSPC through `schreibfehlerSetzen`. Then the file bytes must be unchanged and the error list must read "Datenträger voll". The next successful OK has to write both the earlier row and the new one. Deleting needs Shift, Ctrl and Alt together; Ctrl and Alt alone only choose.

The last test opens the editor with no year set and expects the year window, no errors, and an empty directory. Tests earlier in the run set a year, so I add an `init()` slot that resets the year to empty before every test, to keep the order from mattering.

I still need to check that the helpers these tests lean on exist with the right shapes: `klassenfenster`, `nux::neueklasse`, the `h`, `l` and `z` accessors on `Klassensatz`, `testhilfe::zeileklicken`, `testhilfe::bytes` and `nux::schreibfehlerSetzen`. Any missing ones have to be added alongside.